Across the front end, the session and layout code decide what a widget is by trying dynamic_cast against the toolkit's concrete dialog classes in many separate places. Each of these places lists the classes a little differently, so the checks drift apart, and every new widget type means hunting them all down. I want one shared way to ask what kind a widget is, used consistently everywhere, with behaviour unchanged.

In this file, isButtonGrid checks each child of a grid-layout frame. A child counts as a button if it casts to VOKDlgPushButton, and the frame is rejected if a child is neither a button nor a VOKDlgLabel. InButtonGrid asks whether the widget is a push button whose parent passes isButtonGrid. Both checks rely on including the toolkit headers and casting. The other session and calendar files are moving to kinds::KindOf(widget) from the WidgetKind header, so this file should use the same query: IsButton and IsLabel in isButtonGrid, and IsButton in InButtonGrid. Once that is done, the push-button and label includes can go.

I keep the loop structure, the GridLayout style test and the parent null check exactly as they are, so that only the classification changes. The main risk is that IsButton or IsLabel does not match exactly the classes the casts accepted. A subclass of push button, for example, must still count as a button. I still need to look at how KindOf resolves subclasses. A test should pin down that a grid-layout frame holding only buttons and labels is a button grid, that a frame with an editor child is not, and that InButtonGrid is false when the widget has no parent.